The `export` and `report` commands each carry their own copy of the same tail: play the session input into a writer, report write failures on stderr, delete the output file when the input is bad, and print "Wrote …". The two copies can drift apart. I want one shared behaviour for both commands, with the same exit codes and the same messages as today.

Right now RunExport builds its writer with MakeWriter and then calls PlaySessionInput inside a try block. An EOutputWrite becomes "orvik-host export: <what>", and any other exception becomes "the export failed: <what>". Both return ExitFailure. On ExitBadInput it removes `out` so no half-written file looks like a result, and otherwise it prints "Wrote OUT". RunReport does exactly the same, except that it builds a TReportWriter directly and adds ": open it in a browser (it needs no network)" to the Wrote line. The only real differences are the command name, how the writer is built, and that trailing text.

I'll move this into the session-input code, next to PlaySessionInput, as a function that takes the command name, input, plugin, out path, a factory for the sink, and an optional tail that defaults to empty. The factory has to run inside the try block, so I pass it as a std::function and don't build the writer beforehand. That way a writer that fails to open is still caught and reported. Both the writer and the constructor failure then go through the same catch, as they do today. The messages get built from the command name, so "the export failed" and "the report failed" come out as before.

Export no longer needs cstdio or OutputFile.h. The header needs functional and memory. Tests should check the exact stdout line for each command, that ExitBadInput leaves no file, and that the stderr text and ExitFailure come out when the writer fails.